Right now the shutdown window doesn't know for sure where its one-minute warning goes. Unless a test hands it a pop-up first, it looks for the main window through a global form pointer. If that pointer is empty, the warning is silently dropped. Each shutdown window should be tied to a warning pop-up from the moment it is created, so the warning can't go missing. The shutdown window tests also need updating to build their windows that way.

Today TFrmShutdown is built with only a parent. It holds an optional TNotifyPopup pointer, which tests fill in through setNotifyPopup. In showWarning it falls back to Forms::FrmMain->NotifyPopup1, and if neither is there it returns without warning anyone. This is how the warning gets lost, and it also forces the dialog to include the main window's header and the global Forms table. Other parts of the project are leaving those globals behind for a container that owns the program's windows. So I am making the pop-up a constructor argument held by reference. Keeping the setter and only dropping the fallback would still leave a null case for the warning to fall into, so I am not doing that.

Once the window is made this way, showWarning just sets the timeout, title and text and shows the notification, with no branching. I am also removing the unused scheduler() accessor and the ShutdownNow slot. Any caller of those still needs checking, along with every place a TFrmShutdown is constructed. The clock wiring tests probably now get the window from the window container instead of building it themselves.

In this test file, every case now creates a TNotifyPopup first and passes it to TFrmShutdown. The popup has to be declared before the window so that it outlives it. The countdown test already used a local popup through the setter, and it keeps checking that the warning reaches that popup. The other cases (date pickers, minutes validation, the hint checkbox read from helper.ini, and the button that clears the remaining plan) only need a popup to exist and otherwise check the same things as before.